Drawing the bar chart for the first time after a rebuild is slow on large data sets. To label a group's rows, the view reads every row of the group, including those out of sight, and works out from their strings which rows read alike and whether to add the optimisation level or the machine to each. For big groups this means many string lookups and copies on every fresh group. The first draw should stay cheap however many rows a group holds. The drawn labels must stay exactly as they are, with each benchmark's rows told apart only among themselves.

Today makeGroupLabels takes the rows array and walks rows begin to end twice. The first pass keys an unordered_map on each row's drawn label text and records whether the rows sharing that label differ in opt or in machineText. The second pass builds a std::string per row, appending " O2" and "  machine" where needed. It dedups those strings through a map of std::string, and it measures where the level fits within BM::kLabelRoom. Every row of the group is touched, each touch calls chart::drawnText on up to three Strings and hashes the result, and each distinct text is a separate heap string. None of this depends on what is visible, so a group with many rows pays the full cost on the first draw.

What matters is already known at rebuild time. The run cache has few configurations and few owners, so labels, levels and machines come from a small set of texts. I plan to let the rebuild give each distinct drawn text an id, record per row its label, opt and machine ids, and store a small adds mask (kAddsLevel, kAddsMachine) that says what the row's label adds. The group's end gets stored the same way. With that, makeGroupLabels works on integers. It keys a map on the triple of label, level and machine ids, with the level and machine shifted by one so that zero means the row adds nothing. It then builds each distinct triple's text only once. I considered simply caching the old per-row strings on the rows, but that still reads every row's strings during the rebuild and copies them. Ids keep the per-row work to a few integers.

Distinct triples do not guarantee distinct text. A label "x O2" with nothing added reads the same as the label "x" with level "O2". So I build all the texts into one std::string buffer and only then dedup by bytes, using string_views into that buffer. This is valid only because the buffer stops growing before the views are taken, which is why the building and the dedup run as two separate loops. The result maps each triple to a text index, and formOf is rewritten from triple index to text index. GroupLabels.texts becomes that single buffer, with a textAt pair per text. makeFormsOf must therefore count texts by parts.size() and slice the buffer when it builds the PartedName list. groupLabels now passes rowLabels_ instead of the rows.

The empty case needs care. A missing String draws as the empty text, so the rebuild takes id(nullptr) first. It sets an add bit only when the level or machine id differs from that empty id, which matches the old !opt.empty() and !machine.empty() checks. If the view has rows that no rebuild labelled, so that adds is shorter than the end of the group, I return a single empty text with its form already made rather than index out of range. The rebuild also has to reset rowLabels_ at its start, so a rebuild that bails out early leaves no stale keys behind.

The "alike" decision must stay per group. In the rebuild, an Alike entry per label id remembers the group it was last seen in, and it resets when a new group reuses the id. Without that reset, machines that differ in one benchmark would leak into the labels of another benchmark that shares a configuration label.

A test should pin that leak shut in both orders. Two benchmarks "a" and "b" share a label and an arch on one machine, and "a" also runs on a second machine. The expected labels are "quorl  x86-64  AMD EPYC", "quorl  x86-64  Intel Xeon" and a plain "quorl  x86-64" for "b", whichever benchmark comes first. The existing cases for alike rows that differ by level or by machine should still pass unchanged.